If the program is killed while it is saving a download task's record, a temporary file stays behind in that task's download folder and is never cleaned up. On startup, these leftovers in the folders of queued downloads should be cleared away so they don't pile up.

On first activation the window loads the persisted lists into the download queue and then sets up the ListSaver. Nothing at that point looks at the task folders. A record save interrupted by a kill leaves its temporary behind, and no later path seems to remove it. The natural time to sweep is right after load_lists, because that is when the queue knows every download task and its folder. I collect the folder cells of the download list into a std::set, skipping empty ones. That way a folder shared by many tasks is swept only once.

The sweep touches the filesystem across possibly many folders, so I run it through run_in_background with a fresh cancel flag rather than blocking activation. The completion callback does nothing, and if there are no folders I start no job at all. The removal helper probably belongs beside the record-writing code in task_records or partial_file. It has to delete only record temporaries, never live records or partial downloads. A test should pin that down, and also that missing folders are tolerated.